The automatic backup schedule does not handle a database that is closed and reopened. If a connected client says "later" or "not this session", that answer still holds after the next Open, so the new session may never ask the client and may skip a backup that is due. Each open should start fresh.

Several behaviours also need pinning down on both engines:
- import keeping same-named modules of one package apart
- refusal of names containing NUL or half a surrogate pair
- empty module data
- case-insensitive search on non-ASCII names
- literal brackets in folder patterns
- the backup schedule's count and stop handling

The backup schedule lives in TDatabase::StartBackupSchedule. On the main Qt thread it creates a timer that periodically asks a connected client, through Request with kind 2, whether a due backup should run. The client can answer now, later after a delay, or stop. The answers are stored in FBackupPostponedUntil and FNoBackupThisSession, and nothing clears them when the database closes. The next Open inherits the old postponement or the old "no more this session" flag, so a reconnecting client is not asked again when it should be.

The fix is to reset both fields at the top of StartBackupSchedule. That reset has to come before the early return for a missing application or the wrong thread, so the state is clean on every path. I prefer this to clearing the fields in Close. Open is where a session begins, and resetting there covers every way a session can end. The stop answer is different: it is stored in the alias's settings, not in the session, so it should still hold after a reopen. I will check that it does.

The backup test needs the schedule on a short clock. It sets KSDATASTORAGE_BACKUP_CHECK_MS to 20 and unsets it at the end. It runs only once, on SQLite, because the schedule belongs to the server and not to the engine, and because settings are kept per alias. It uses the same database file under the aliases "Schedule" and "Stopping", with BackupTime 0 so a backup is due since midnight and BackupCount 2.

The test checks the following, in order:
- With a "later, one minute" answer, the client is asked exactly once and LastBackup stays 0.
- After Close and Open with a "now" answer, the client is asked again. This is the case that fails today.
- The backup folder then holds today's "Schedule_" file and Schedule_2001-01-03.gbk. The older Schedule files are removed. Other_2001-01-01.gbk is left alone, because it belongs to another alias.
- LastBackupState reads "OK", and the client is not asked a second time that day.
- A stop answer under "Stopping" turns AutoBackup off for that alias. A fresh OpenDatabase reads VARIANT_FALSE, and the unused backup folder is never created.

The other tests cover behaviour I want held on both engines alike. Import must treat two modules with the same name, kind and key as two. It must do this into an empty folder, on a repeated import, and when one module was edited locally. In that last case the counts should be 0/1/1 and the snapshot should return to the filled state. A NUL or a lone surrogate in a folder name, folder key, renamed folder, module name, module key, or FindFolder key must give E_FAIL with a message naming "NUL" or "surrogate", and the snapshot must stay unchanged. A module saved with zero-length data should report size 0.

Search must fold case for Latin, Cyrillic and Greek names in all four name modes. In folder patterns, "%", "*" and "?" are wildcards and square brackets match themselves. A LastDays value of numeric_limits<int>::min() must be refused with "must not be negative" rather than negated.

These tests need std::sort and numeric_limits, so I will add the <algorithm> and <limits> includes. Whether the production code already meets each of these expectations on both engines still needs a check when the tests run. Any failures there would point to further fixes.